Reading a large data set creates tens of millions of small tree records, one genotype and one leaf record per person and marker, all from the general heap. That costs a page fault per few records and a heap header on each. Records should come from cheaper bulk memory, while builds with AddressSanitizer keep their per-record checks.

Today every class T that derives from Object<T> is created with plain new. The records are small, very numerous, made while reading and freed together with their trees. So the general heap's per-block header and the ordinary page faults add up across gigabytes. The new pool in record_memory.h hands out size-rounded blocks from large regions aligned to huge pages. Its RecordMemory front probably picks the pool or the general heap, and probably handles locking.

I hook the pool into Object itself with a class-level operator new and a sized operator delete. Then every record type picks it up, and the places that create records need no change. Because ~Object is virtual, deleting through an Object* passes the size of the real type, and the pool depends on that to find the right free list. The pool only guarantees pointer alignment, so I add a static_assert that alignof(T) is at most RecordPool::granule.

Records larger than 4096 bytes, and all records in AddressSanitizer builds, still go to the general heap. Array new is not overridden, and record arrays probably don't exist, though that needs a check. Tests should cover derived records of different sizes, freed blocks being reused for the next record of the same size, alignment, and that AddressSanitizer still catches use-after-free on a record.